The totals and numbers in the results windows come out cramped or cut down. Bordered number boxes, such as the pointer and actual-number labels in the most-likely-seven window and the personal-picks window, have their digits pinned to the top and jammed against the sunken border. Totals like the average occurrence, total combinations and maximum frequency can get shrunk below their asked-for font to fit. Each caption should stand whole on one line, in the font it asks for, vertically centred in its box and clear of the border. A test should hold every window to this.

Right now, when FormWindow::Apply lays out a label, it always aligns the caption with the label's horizontal alignment plus Qt::AlignTop. It sets a sunken panel frame when the label has a border, and it never sets a margin. ApplyFont then measures whether the text fits against the label's contentsRect. If it does not, the font drops by half a point at a time down to kSmallestPointSize. So a bordered box shows its number hugging the top edge and touching the frame. Any label whose text is a bit wide quietly gets a smaller font, and nobody notices.

I want a bordered label to read as a box. Its caption should be centred vertically and kept a couple of pixels inside the border. The natural tool is QLabel's own margin, rather than padding the geometry by hand or styling it with a stylesheet. I'll add a kBoxPadding of 2 next to kButtonPadding and set the margin to it for bordered labels, and to 0 otherwise. That way a label that loses its border gets its margin reset too. Only bordered labels switch from AlignTop to AlignVCenter, so plain multi-line labels keep their top alignment.

The fitting step also has to know about the margin. Otherwise it measures against a rectangle the text can no longer use and lets text through that collides with the padding. For labels I'll shrink contentsRect by margin() on every side before calling Fits. Buttons keep their existing horizontal kButtonPadding adjustment.

The test has to pin down the visible outcome, not the mechanism. For each label I look up the QLabel by its id in the rendered window. I check that its point size equals the label's own font.size when that is positive, or FormRenderer::DefaultFont's size otherwise. A shrunk font counts as a failure. Using QFontMetrics, I check that the text's horizontalAdvance fits within contentsRect width minus twice the margin, and that the metrics height fits within the height minus twice the margin. For bordered labels I also require a margin of at least 2. I'll run this over the three totals in frmMostLikelyNumbers after both the Thunderball and Lotto menu items, because the numbers differ per game. I'll also run it over every pointer and actual-number label in frmMostLikely7Numbers, reached by selecting algorithm index 2 and clicking show. Finally I'll run it over frmViewPersonalPicks with a twelve-number PersonalNumbers set, so two-digit values like 48 appear.

One thing I still need to check is whether the form designs really leave enough room. If a total cannot fit at full size even with the padding, the test will rightly fail. The fix would then be in the form's geometry rather than in relaxing the check. The earlier test should also unload all forms, so the new one starts clean.